The drawers are moving onto one shared element reader. Lines that fail partway through are a risk in that move. Such a line draws nothing, but today it still changes the canvas: it can set the pen's style and width, turn the brush white, clear it, or fill it. Later lines inherit that state, so existing sketches depend on it. Only one indirect check covers this now, and it only looks at line thickness. I want a table of partly readable lines, one per kind of element and point of failure. For each one it should state exactly what happens to the pen and the brush.

In the old drawer, a box sets the brush colour to white first. It then reads the pen style, the fill and four numbers, and returns at the first field that fails. Any field it managed to read has already changed the canvas by then. After the move, the drawer gets a finished read from the shared reader. It applies the pen if one was read and the fill if one was read, and stops unless the line is drawable. ApplyPen always sets the style but only changes the width when the width is not negative. ApplyFill clears the brush for an empty fill; otherwise it makes the brush solid in the pen's current colour. The pen colour and mode are set only once the line is actually drawn. All of this should match the old behaviour, and I want a test that holds it there.

The existing failedFieldStillChangesThePen counts black rows in a picture. That shows width, but not style, brush style or brush colour. So I plan to check the canvas state directly. The canvas starts with a distinctive state: a solid blue pen 7 wide and a solid red brush. Then I draw one line and compare the pen's style, width and colour and the brush's style and colour. The pen colour must stay blue, because colour only arrives with drawing. The picture must not change, and DrawnChars must stay at zero.

I also want each row to tie the drawer's effect to where the reader stopped. Each row asserts that the reader returns a result, that the result is not drawable, and what its fieldsRead is. If the reader later stops one field earlier or later, the test fails at that step, not only as a puzzling pen difference further down.

The rows cover the edges I know about. An unknown style "DX" reads zero fields and changes nothing. A single point sets the width to 5. A negative width keeps the old 7. A rectangle with a bad fill sets width 3 and leaves the brush solid but white. "R(DS;E;1;2)" gives a dash pen of width 1 and a clear white brush. An ellipse with fill F takes the blue pen colour, which proves the fill reads the pen colour before any drawing. An ellipse with no readable style still whitens the brush, because that happens before anything read is applied. An arc stopped short of its corner still sets a dot pen and a white brush. A legend with empty text touches nothing.

I keep the width for broken styles at 1, as the test expects. That is probably what the shared broken-pen width resolves to, but I should confirm it against the reader's constant rather than assume it.

The test file needs the new SketchElement header. The two slots, partlyReadLinesChangePenAndBrush and its _data function, need declarations in test_classes.h. Color and std::string are used as QTest columns, so I still need to check they are registered as metatypes. I am building DrawContext directly with a null host. That is fine here, because IncompletePrompt returns early when the host is null.